This test file for the Convert run and the list-file run does not match the project's formatting style. The header for the code under test sits in its own group above the gtest include, when it belongs in the sorted project block with the other project headers. Several statements also run past the column limit: a long lambda in the ordered-checks cases, the chained ConvertFiles call that checks CSV cancellation, and the list-file cases table. Bring the file in line with the formatter so that running the formatter leaves it unchanged, with no change in behaviour.

The file now opens by including "convert/ConvertRun.h" as a separate first group, followed by gtest, the standard headers, and then the project headers from bench, formats and support. Our formatter setup evidently does not give a test file's main header a priority of its own. It wants gtest first, the standard library next, and then one alphabetised block of project headers. "convert/ConvertRun.h" sorts between "bench/SpectrumGenerator.h" and "formats/RecordFile.h", so I move it to that spot and drop the empty group at the top. Moving it does not change what the file compiles against.

The remaining problems are all long lines. In ChecksComeInOrderAndStopTheRun, the first case's lambda holds three comma-joined assignments: changeEGC, egc set to {1.0, 2.0, std::nullopt}, and an empty selection. On one line it is too wide, so the body moves onto its own line and the closing brace gets its own line, with the message "EGC Paramter Error" staying under it. The other cases are short enough to stay on one line. The misspelling in that message is the text the test expects, so I don't touch it.

In FailuresDoNotStopTheRun_CsvCancelDoes, the EXPECT_FALSE around ConvertFiles(...).completed is currently split in the middle of the argument list. The formatter prefers to break straight after EXPECT_FALSE(, put the whole call on the next line, and put .completed on a further indented continuation line. The two Csv entries, request.outputs and context are the same as before, and the csvParameterRequests check after it stays the same too.

In ConvertsTheSeries_BadListFilesSaySo, the cases array of pairs is packed several to a line. The formatter puts each pair on its own line, aligned after the opening brace. All six pairs and their order stay the same: the three "xli File Error" inputs, the two inputs that expect no message, and nullptr with "No series file found". The loop still depends on the "series.xli" sentinel and on nullptr to decide whether to write the file, so the contents must not change at all.

This is layout only, so no test gains or loses an assertion. To check it, I run the formatter over the file and confirm it reports no differences, then build and run the ConvertRunTest and ListFileRun suites and confirm they still pass with the same checks.